Printed pages and card sheets come out garbled when Windows runs non-Unicode programs in any code page other than Japanese (932). Question titles, numbers, card corners and the "（続きあり）" marker all print as mojibake, and line breaks and layout follow the wrong character widths. The document's text is Shift-JIS, so a page should print and measure the same on every system, whatever its code page for other programs. This matches the rest of the Windows front end, which is being moved off the system code page for message boxes, dialogs and on-screen text.

Every text call on the printing side goes through DrawTextA: the number-size measurement with its cache, the title-size measurement with DT_CALCRECT and DT_WORDBREAK, draw_number, the title block in draw_blocks, the card corner in draw_card_sheet, and the fixed "（続きあり）" label. DrawTextA reads its bytes in the system ANSI code page. The document strings are Shift-JIS, and the literal in this source is probably Shift-JIS too. On a Japanese system this happens to work. Anywhere else, GDI decodes the bytes as the wrong characters, so both the glyphs and their measured sizes come out wrong.

The fix is to convert each string from code page 932 to UTF-16 and hand it to DrawTextW. The project already has the helper for this in wide_win.h: the other Windows files use wide() and narrow() the same way for MessageBoxW, FormatMessageW and dialog text, and the image-segment drawing now does exactly this conversion. I will put a small local draw_text(HDC, std::string_view, RECT*, UINT) in the anonymous namespace. It returns DrawTextW's result and passes shown.size() as the count, because that count has to be in UTF-16 code units and not in bytes. Taking a string_view lets the std::string call sites and the literal share one signature. The literal then no longer depends on the -1 null-terminated form. I could convert at each call site instead, or add a wide overload of every font helper, but one wrapper keeps the six calls uniform and makes it hard to leave one on the A function.

Measuring and drawing must stay in step. title_size and the number measurer lay out the page, and draw_blocks and draw_number then draw into the rectangles those produce. If only the drawing were converted, the word breaks computed at measure time could differ from the ones DrawTextW makes, and titles would clip or overflow their blocks. So both sides go through the same wrapper with the same flags apart from DT_CALCRECT. The number-size cache stays keyed by the narrow text, which is fine because the conversion is deterministic.

There are a few edge cases. First, an empty string: the segment drawer elsewhere now returns 0 early for a zero-length run. I need to check whether an empty title or number can reach draw_text here, and whether DrawTextW with a count of 0 and DT_CALCRECT leaves the rect as the layout expects. Second, bytes that are not valid cp932 will become whatever wide() maps them to, probably a replacement character, where before the system code page guessed. Third, DT_END_ELLIPSIS on the card corner now truncates by UTF-16 characters, which is more correct than byte-based truncation could be.

Nothing else in this file should need to change: fonts, colours, pens and background modes stay as they are. The only new include beyond wide_win.h is <string_view>. Other Windows files are being converted in the same sweep, and the print preview or any other GDI text path that still calls an A function probably needs the same look.

A test should pin down that the measurer gives the same size for a Japanese title as DrawTextW does for its UTF-16 form, and that measured and drawn text agree, so layout no longer depends on the ANSI code page. A test that switches the system code page is hard to arrange. It is more practical to compare a title measured through the measurer against a direct DrawTextW measurement of the known wide string in the same font. The number cache should also be checked to still return consistent sizes.